A screen reader announces every element of a drawing, such as the growth chart, as a plain graphic. That includes the title and the axes. Those should be reported with a role that fits what they are, so blind users can tell a title or an axis apart from a drawn shape. Shapes should stay graphics.

Right now the per-element accessible object hard-codes its role() to QAccessible::Graphic. It already forwards hit testing to the owning DrawingAccessible through elementHit(m_index, …), so the drawing knows its elements but has no way to say what kind each one is. I want the role to come from the same place. I'm adding a virtual elementRole(int index) on DrawingAccessible, declared next to elementHit. Its default returns Graphic, so existing drawings keep their current behaviour. A subclass such as the growth chart's can then return something else for its title and axes. A virtual default fits better than making it pure, because most drawings have nothing but shapes. The element's role() gains an isValid() guard: a stale element with no drawing falls back to Graphic rather than calling through.

The chart's accessible subclass probably still needs to override elementRole for its title and axis indices, and that code needs checking. The test walks the chart's first six children and checks their names, including the title, both axes and each curve. It also checks parent links, indexOfChild and that each rect sits inside the view. Probably it should also assert the roles of the title and axis children.